When the player hits a monster, the attack lunge nudges the sprite toward it. This needs to be solid. Every valid direction, diagonals included, should give a lunge of exactly one step toward the target. That must hold when the player stands on the seam of a wrapping map, where the neighbouring cell is on the far edge. An out-of-range direction should produce no lunge. Right now only one southward case is tested.

Today `set_lunge` gets its offset straight from `dir_to_xy`. It uses that call's zero return as the only check that the direction is valid. So the lunge follows a direction table of its own, not the step routine the rest of the game uses. Validity also depends on how `dir_to_xy` happens to report failure. I want the lunge to come from the same `step_in_direction` the game uses, starting at `me.x, me.y`, with the offset taken as the difference. I also want an explicit range check against `DIR_N`..`DIR_NW`, so that a bad direction returns early and leaves `lunge_counter` alone.

The risk with stepping from the real position is the map seam. If the step wrapped the coordinate, the difference at x=99 or x=0 would be about a whole map width, not one cell. I still need to confirm that `step_in_direction` behaves the way the comment I'm adding to `set_lunge` claims, where the offset stays one step. The test must pin that down. It sets a 100×100 map with `cmap.type` 0 and places `me.x` at 99 stepping east and at 0 stepping west, expecting ±1. It also covers a south case and the north-west diagonal from an interior x. It resets `lunge_counter` before each case and checks for 10 frames each time. Finally, it sends direction 9 and expects the counter to stay 0.